When one of the application's picture files is damaged, for example an orchestra picture whose data breaks off near the end, every redraw tries to read it again. Each attempt costs a full decode of a possibly very large file, and the image decoder prints another error line to standard error each time, which floods the output and wastes CPU for as long as the file stays broken. A broken file should be tried only once while it is unchanged. A file that is repaired or replaced should be picked up at once, with no restart needed.

Right now `load(Slot)` keeps a picture only when it decodes. If the file exists but `QImageReader::read()` returns a null image, the function increments `reads` and returns nullptr without remembering anything. The next call does the whole read again. The header promises exactly this: "the next call tries again". Every redraw asks for the orchestra picture, so a large truncated PNG is decoded almost completely on each frame, and libpng writes its error line to stderr every time. The cause is that a failure leaves no trace in `Cache`.

I want to remember the failure, but only for the file as it stood when it failed. I'll record a stamp of path, size and modification time per slot next to `pictures`, using `std::filesystem::file_size` and `last_write_time` with error codes so nothing throws. When the current stamp equals the remembered one, I return nullptr without reading. When the file changes, the stamps differ and the read happens again; a successful read clears the mark. I considered giving up on the slot entirely after one failure, which would be simpler. But then a user who drops a fixed file into the folder would need a restart or a `clearCache()`, and the header text should keep promising "tries again once the file has appeared or changed". I include the path in the stamp because `setResourcesFolder` can point the same slot at another file. If the stamp can't be taken, it stays empty and is never treated as a match, so the old always-retry behaviour applies in that case.

On edge cases: a repair that keeps the same size and lands in the same timestamp tick would go unnoticed. A test should backdate the broken file so a repair written now has a different modification time. `clearCache()` has to reset the unreadable marks as well as the pictures, or a cleared cache would still refuse a file. The early `isFile()` check stays in place, so a missing file still costs no read.

I'll also move the decode and format handling into a public `readPicture(QIODevice&, bool whiteShowsThrough)`. That way tests can feed bytes from a buffer, and `load` opens the file with `QFile` and passes it in. The logo makes white transparent, and opaque pictures not already `Format_RGB16` are converted to it, same as before. Separately, the scene drawing in the window should fill `kPlainStage` whenever the orchestra leaves part of the scene uncovered, not only when it is missing. Otherwise stale microphones from earlier redraws show through.

The tests should pin down several things. A truncated 27 MB noise PNG should be read once across repeated `Orchester()` calls: `fileReads()` stays at one, the libpng error lines captured from stderr don't grow, and CPU time stays low. Rewriting the file with valid bytes, after backdating the broken one, should make the next call return a picture. `clearCache()` should allow a fresh attempt on an unchanged broken file.